When RTF text reaches the reader through the threaded text queue, the thread that makes the text sits idle between blocks. The reader, meanwhile, scans every control word itself and looks each one up in the keyword table on its own thread. The maker thread could read the words of each block ahead of time, so the reader should be able to use words found in advance for the bytes it is about to read and skip its own scan and look-up for them. Output must stay exactly the same.

Today the reader fills ReadBuffer from Stream in Refill and keeps only BufferIndex. It has no record of where the buffer sits in the stream. Every control word goes through TranslateKeyword, which is handed the already scanned word and calls KeywordIndex().FindPadded on the padded word. When the source is a TTextQueue fed by a maker thread, that thread could scan each block's words ahead of time and push them along with the block. The reader, though, has no way to receive those results or match them to its bytes.

So the reader needs to know which stream position each byte has. I'll add BufferStart, set from Stream->Position() just before each Read in Refill. The source offers its hints through a separate interface, TRVRTFKeywordHintSource, which ReadFromStream finds with dynamic_cast. Plain sources are left untouched and the reader falls back to scanning by itself. After each refill I ask the source for the hints covering BufferStart and keep them as the range from NextHint to EndHint. I skip this when the position is negative, since a source may not know its position. Both pointers are reset to null at the end of reading. A hint already carries its table row, so dispatch needs an entry point that takes the row: TranslateKeywordRow. TranslateKeyword becomes the look-up followed by that call, which keeps one dispatch path. FindPaddedKeyword exposes the padded look-up so the maker thread can use the same index.

Edge cases I need to handle: a hint is valid only if it sits exactly at the reader's current byte. A word that crosses a buffer or block boundary must fall back to a normal scan. Tests should check that feeding the same RTF through the queue, with and without hints, produces identical documents. They should cover words at block edges, unknown words after \*, over-long words, and numbers above 2147483647.